The plan's chart tabs show three charts, but none of them shows whether sales reach break-even. A lender or owner should be able to see each period's sales against the break-even level without reading the tables. For a new business, that means every month of the first year compared with the average monthly break-even. For an existing business, it means each year compared with that year's own break-even sales. A year that never breaks even should have no level drawn, and the legend should name the level only once. The new chart should be a fourth tab alongside the others, and its view should carry an accessible name.

The chart tabs currently hold three charts: capital, cash balance and one other. The statements now carry a break-even result per year, `statements.breakEven`, which holds `BreakEvenYear` entries. Each entry has an annual `breakEvenSales`, a `monthlyBreakEvenSales`, and a `noBreakEven` reason for years where nothing breaks even. None of this is charted yet. I am adding a `breakEvenChart(statements, newBusiness, periodHeadings)` beside `cashBalanceChart`, and the chart tabs will grow to four. This test file has to pin the new chart down and update the tab test.

The chart draws sales as a single bar set, with `statements.sales.total` across the periods. The level is drawn as dashed line series on the same axes. I am using line segments rather than a second bar set because the level is a threshold to compare each bar with, not a quantity of its own.

For a new business the periods are months, and `monthlyBreakEvenSales` from the first year applies to all of them. That gives one line running from -0.5 to periods - 0.5 on the bar category axis, so it spans the outer edges of the first and last bars. For an existing business each year gets a segment from year - 0.4 to year + 0.4, at that year's `breakEvenSales`. A year with no value gets no segment. The loop is bounded both by the size of `breakEven` and by the number of periods. Several segments would otherwise fill the legend with duplicate entries, so I hide every marker after the first. The name differs by case. A new business shows "Break-Even Sales per Month: $540", which is useful because there is only one level. An existing business shows just "Break-Even Sales", because the levels differ from year to year.

Edge cases need care. The dollar axis has to cover the levels as well as the sales, since a break-even of 6480 sits far above bars of a few hundred. So `addLevel` widens `low` and `high` before `amountAxis` is built. In the test I only check that the axis max is at least the tallest value, because `amountAxis` rounds to tidy steps. If the first year has no monthly figure, a new business gets no line at all. An empty `breakEven` also has to be handled without indexing into it.

In the test I build bare `PlanStatements` with sales of 400, 900 and 700. For the new-business case I give one year with a monthly level of 540. I then check the title, that the chart has no animation, the bar values, the single line's exact endpoints and name, and that the vertical axis reaches at least 900. For the existing-business case I give three years: the first at 6480, the middle with a `noBreakEven` reason, and the last at 1200. Exactly two lines should appear, at {-0.4, 6480}–{0.4, 6480} and {1.6, 1200}–{2.4, 1200}, which confirms the skipped middle year keeps its x position. The first marker should be visible and the second hidden, and the axis should reach at least 6480. Two small lambdas pick the line series and the bar values out of `chart->series()`, which is why `QBarSeries` needs to be included here.

The tab test becomes four charts. Each tab's text should still match its chart's title. Each view's accessible name should be that title plus " chart", which I check for all four tabs. The break-even chart should sit at index 2. The rest of that test, the resize, show and Ctrl+Tab movement, stays as it is apart from the count and loop bound. The tables side is changing separately, with a break-even table and a plan review table, and it has its own tests.